Some of the bitmap resources are now 256-colour images, while others stay 24-bit. The Windows resource test only loads each bitmap and checks its width and height, so nothing guards the colour depth. It should also check that each bitmap keeps the depth it is meant to have. Otherwise a bitmap could be quietly re-saved at a different depth and no test would fail.

Today the resource test loads each bitmap with LoadBitmapA. It then reads back a BITMAP through BitmapInfo and compares only bmWidth and bmHeight. The file-level test in the other suite is learning to read 8-bit indexed BMPs with a 256-entry palette. It will expect tolva and tolva_name at 8 bits and marrowby and toolbar at 24. The Windows-side test should confirm the same depths survive into the linked resources. The catch is that LoadBitmapA makes a device-dependent bitmap, which probably takes on the screen's format, so bmBitsPixel would say nothing about the resource itself.

To get the resource's own depth I'll load through LoadImageA with IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION. I'm choosing this form because, as I understand it, a picture control loads its image the same way, as a DIB section of the resource's own depth. That makes the test match what the about box actually shows. Then bmBitsPixel should read 8 for TOLVA_BITMAP_TOLVA and TOLVA_BITMAP_TOLVA_NAME and 24 for MARROWBY and TOOLBAR. I'll add a bits field to each Case and rename the test to say it checks depths too. Width and height checks stay as they are, and the null check still runs first.